The cadrelle-cli help is thin and leaves things out. It does not say what the catalogue tool covers: the register with each document's control data, due reviews, a document's history, and backups. It does not say that a catalogue from an earlier version gets upgraded when it is opened. It does not say what exit status 1 means for the due check. A subcommand whose options contradict each other, or are wrong, is also found only late, if at all. That should be reported as bad usage, with a pointer to that command's help, before the catalogue is touched.

Today run() parses the options, picks the Command, and checks only that the number of plain arguments lies between MinArguments() and MaxArguments(). If that check fails, it prints "wrong arguments for" plus the command's Help() and returns ExitStatus::Failed. After that it goes straight on to create the CliUi and open the catalogue. So a subcommand has no hook for rejecting a bad mix of options up front. It could only complain inside Run(), after the catalogue is already open, and an old catalogue would already have been brought up to the current version by then. I want a per-command usage check that runs before anything is opened.

I am giving Command a virtual UsageError(const CliOptions&) that returns an empty QString by default, so existing commands keep working unchanged. run() calls it right after the argument-count check. A non-empty result goes to err as "cadrelle-cli: <message> (see cadrelle-cli NAME --help)" and the function returns ExitStatus::Failed, which is 2 and matches the help text for bad usage. I print a one-line pointer to the help instead of the whole Help() block, because the message already says what is wrong. Validating inside Run() would be simpler, but it comes too late. The one command that overrides UsageError also gains flag options, and its checks belong to it rather than to the shared parser.

The help text is growing too. It should name what the tool covers, say that 1 also means a review is overdue for due, and say that opening an older catalogue upgrades it, as the program does. Tests should check that a bad option combination exits with 2 and prints the pointer line, and that the catalogue file is not created or changed. They should also check that commands with no override still run, and that the help contains the new exit-status wording.